The CelerraSnapDevice interface gives no description of its checkpoint operations: create, expose, unexpose, revert and delete. Implementers of new device types have to dig through existing subclasses to learn what each call must do during map and unmap. Each of these virtual methods should say what it is responsible for and how failures are treated.

The abstract class declares CreateRWChkPt, ExposeChkPt and UnExposeChkPt as pure virtual. RevertFSFromChkPt and DeleteChkPt are plain virtuals. None of the five has a comment, though their neighbours FormSnapDevice and the list-matching helper do. From the implementations I expect the contract to run like this. Create makes the writable checkpoint and keeps its mount metadata while the client is logged into the file server. Expose exports it to sMountHost, or to the ESX host for VMware, and forms the snap clone identifier that setSnapDevice records. Unexpose drops the export and then deletes the writable checkpoint on a best-effort basis. Revert works from the baseline when the snapshot is writable, and a refusal posts reason 60513 with the server's full error text. Delete also removes the baseline for writable snapshots.

I want header comments rather than comments in each subclass, because the header is where a new implementer looks first. I still need to check each claim against every subclass, especially the best-effort delete and the 60513 text. There is no behaviour change, so nothing needs a test. A build is enough.